The colour parser for terminal replies and OSC 11 text is named "colour spec", but the tests and comments already call these values "colour strings". This mismatch makes the parser harder to find and talk about. Rename it so the terminology is the same everywhere, with no change in behaviour.

The parser in the raster code, parse_colour_spec, reads the '#' hex forms and the "rgb:" and "rgba:" forms, scales each channel to eight bits, and returns an optional Rgb. I want the header, source, function and parameter to carry the colour-string name, and everything that uses them to follow. I am renaming rather than adding an alias, because a second name would leave the mismatch in place. The behaviour stays as it is: same bounds, same rounding, same rejection of bare hex like "aa5500".

The callers need updating. In this console, osc passes the text after "11;" to the parser and sets the border to nearest_palette_colour of the result. The terminal side's is_background_colour also calls the parser. Both need the new include and the new function name. The tests move to a ColourString suite, with the case field renamed from spec to text. The existing table of inputs should pass unchanged, which shows parsing still works the same. I should also check the build files for the moved source.